Two test fixtures each carry their own copy of a helper that reads a folder's files and their bytes, and they pick the files differently. The page-size note test takes everything except the fixture's own database, so any other file in the folder ends up in its comparison. Both should collect just the Books.db files, from one shared place.

Right now PageSizeNoteTest::Files walks dir_ and keeps every entry except names beginning with "Current.db". CutOffFileTest::Files walks the same kind of folder but keeps only names beginning with "Books.db", reading each through its Bytes helper. The two copies already disagree. The exclusion rule in the page-size test is the fragile one: any file that is neither the fixture's database nor part of Books.db gets pulled in. Selecting by prefix names what the tests actually compare, which is the store and its companions such as Books.db-wal or Books.db-journal.

I'll add FilesOf(prefix) to TempStore, next to PathOf. It reads each matching file in binary mode into a name-to-bytes map, and both fixtures' Files() become one-line calls to it. The header then needs <fstream>, <iterator> and <map>, and its top comment should mention the new job. I use starts_with, so the test target has to build as C++20; that still needs checking. No new test is needed. The existing page-size and cut-off cases must still pass with the narrower selection, which shows that no unrelated file was relied on.